Pressing Up or Down on the live page of the virtual board queues without limit. Every click is scheduled 100 ms after the previous press of the same key. Hammering a button, or a script posting in a loop, can leave minutes of presses still waiting on the board. The page should refuse presses beyond about a second's worth per key, answering with "too many requests" and a message that says why. Separately, the status reply is not valid JSON until the first frame arrives, because unmeasured angles come out as "nan". It should always parse, with null for missing values.

Today the handler that `add_action` registers for each key just pushes the key onto `io.pressed` under `pressed_mutex` and reports it pressed. The run loop swaps that vector out under the lock, releases it, then calls `press` for each entry. `press` schedules the click at the later of `board_.now()` and `key_free_[key]`, and advances `key_free_` by the 80 ms hold plus 20 ms. Nothing looks at how far ahead `key_free_` already is, so the backlog grows with every click.

The bound has to be applied where the page gets its answer, which is the handler. But the handler runs on a server thread, and the presses already scheduled live in `key_free_` and `board_`, which belong to the run loop. So I have the run loop publish a per-key snapshot, `io.waiting`, of presses scheduled but not yet begun. The handler adds that to the count of that key still sitting in `io.pressed` and refuses once the total reaches `kMaxWaitingPresses`, which is 10, a second at one press per 100 ms. The refusal carries status 429 and says how many are waiting. The reply type becomes `station::ActionReply`, so the server's `add_action` has to accept a message with an optional code. That needs checking on the server side.

There is an ordering trap. If the loop swaps the vector out, drops the lock, presses, and only later updates `waiting`, a handler running in that gap sees neither the taken presses nor their scheduled form. So I keep the lock for the whole step: press each queued key, clear the vector, and recompute `waiting` before releasing it. That holds `pressed_mutex` across `press`, which does `keys_->click` and a log line. This is short work, and a page request waiting on it briefly is acceptable.

To count scheduled presses I name the spacing `kPressSpacing`, kept at 100 ms so timing does not change, and set `free = at + kPressSpacing`. `presses_waiting` is then `(free - now) / kPressSpacing` when `free` is ahead of now, else 0. The integer division makes this approximate at exact multiples, where a press starting right now may still count once. That is harmless against a bound of ten. The edge I care about is the gap between taking a press and counting it, and holding the lock closes that.

For the status, `snprintf` into a 640-byte buffer prints NaN as "nan" when no frame has come yet, which the page cannot parse. I build it with `nlohmann::ordered_json` to keep the key order, where NaN dumps as null and `ended` stays a real boolean. I round `virtual_s` to milliseconds and `fps` to a whole number as the format strings did. Angles are no longer cut to two decimals, which should not matter to the page. I also need to confirm `<cmath>` and `<algorithm>` are included for `std::round` and `std::count`.

Two smaller things belong here. The `--serve` error names the address it tried. Since the server now wants a token header on its actions, I print the header name and `token()` on stderr so scripts can press buttons, and tests read it back with `token_in`. A test should press one key past the bound and check the eleventh press gets 429 while the other key is still accepted. It should check that presses are accepted again once the board catches up. It should also check that the status fetched before any frame parses with null angles.